The config store misreads settings files whose lines end in CRLF or a lone CR, as files edited on Windows or older Macs do. Values come back wrong or go missing, so a site's server or port may not load. Every one of LF, CRLF and CR alone should end a line on read. Rewriting the file after a change should keep the other settings and leave no carriage returns behind.

The reader probably splits only on '\n'. With CRLF, every value keeps a trailing '\r', so "host" reads as "host\r" and the integer parse of "21\r" fails. With a lone CR the whole file is one line, so no section header matches at all. Stripping a trailing '\r' per line would fix CRLF but not CR-only files, and a stray CR in the middle of a line would still leak into a value. So I want the line splitter itself to treat "\r\n" as one break and a lone '\r' as a break. Taking the pair as one break also matters because splitting it twice would probably give a blank line that the rewrite then keeps as a foreign line.

The test loops over all three endings. It checks a string, an integer, and a line "A=1\ro": there A reads as "1" and the leftover "o" has no '=', so it is skipped as malformed. It then writes a new key and checks that the old values survive and the saved file has no '\r'.